Formatting a large volume as ext2 is slow. The per-group step reads each group's old inode bitmap and writes the new block and inode bitmaps as separate small requests. On a disk with thousands of groups, that adds up to many round trips and most of the format time goes there. The format should issue far fewer requests for this work while producing the same on-disk result. It must still tolerate an unreadable old bitmap: when one can't be read, only that group's old inodes should be left uncleared, and the format should carry on.

Right now `writeGroup` calls `clearOldInodes`, which reads one block, the group's old inode bitmap, through `volume.readBlocks`. If that read fails it quietly returns `TQHD_OK`. Otherwise it zeroes the inode-table blocks that the old bitmap marks as in use. Then `writeGroup` writes the block bitmap and the inode bitmap as two separate `writeBlocks` calls, and after that the backup superblock and descriptors if `plan.backupGroup(group)` says so. That means every group costs at least three single-block requests, and in the loop in `formatExt2Volume` they run strictly one after another.

The reads are the easiest part to fix. The drive exposes `readPieces`, which takes a list of `platform::ReadPiece` entries (offset, destination, length). My understanding, which I should confirm, is that it returns the index of the first piece that failed, or the full count if none did. So I'll read the old inode bitmaps in batches of groups, one piece per group. The offset is `volume.start() + block * plan.blockSize`. The batch size is a constant, 64 groups, which keeps memory bounded to 64 blocks. Reading every group's bitmap up front would also be possible, but memory would then grow with the volume size, so I won't do that. The loop in `formatExt2Volume` refills the batch whenever `group % kBitmapBatch == 0`, sized as `std::min(kBitmapBatch, plan->groups - group)` so the last batch comes out short. It then passes `oldBitmaps[group % kBitmapBatch]` to `writeGroup`.

A failure partway through a batch shouldn't cost the whole batch. From the index where `readPieces` stopped, I'll go back to reading each remaining bitmap on its own with `readBlocks`. Any bitmap that still fails gets cleared to empty. `clearOldInodes` will then treat an empty vector exactly as it used to treat a failed read, and return `TQHD_OK` without touching that group. I'm assuming the pieces before the returned index were filled correctly. That's worth checking against how `readPieces` is actually implemented. Every read in the batch happens before any group in it is rewritten. Each bitmap belongs to its own group, though, so reading them early changes nothing.

For the writes, mke2fs usually puts the inode bitmap directly after the block bitmap. When `record.inodeBitmap == record.blockBitmap + 1` and the block bitmap image is exactly one block, I'll append the inode bitmap to it and write both as a single two-block request. In any other layout I'll fall back to two writes, and the first write's error still gets returned before the second is attempted. The size check is there so the combined buffer can't place the inode bitmap at the wrong offset. I'll do the comparison in `uint64_t` so a block number at the top of the 32-bit range can't wrap when it's incremented.

`writeGroup` and `clearOldInodes` each gain a parameter for the already-read bitmap. Nothing outside this file should need to change, as long as `VolumeWriter` already exposes `start()` and `drive()`. That still needs a look.

Tests should check that the formatted image is byte-identical to what the old path produced. That means a layout where the bitmaps are adjacent and one where they are not, and a group count that isn't a multiple of 64 so the short final batch gets exercised. A fake drive that fails one piece partway through a batch should leave only that group's old inodes uncleared, while the groups after it are still cleared. Counting requests would confirm the saving: one read per batch and one bitmap write per group in the adjacent layout.